A job can now carry content samples (size, CRC32, SHA-256) so that archive entries matching a known file are found by their content, not only by name. Once those entries are found, though, the run cannot delete them: the delete calls only ever carry the job's own delete names. The entries found by content should be removed along with the named ones, each by its exact stored path. The archive should still be rewritten no more often than before, even when the job itself deletes no names.

Today RunPlan builds one plain delete call from every delete entry that holds names only, then one delete call per entry with its own switches, then the add call. The plain call is pushed only when it has names. RenderRunCall and ListFileText write out the call's names and files and nothing else. CanUseListFile allows a list file only when there are names or files. So a path found by content has no way into any call.

I'll give PlannedCall a list of content entries, and RunOptions one too. RunPlan copies that list onto the plain names call and pushes the call when it has either names or content entries. This joins the entries to the plain delete the run makes anyway, and opens that call when the job has no names-only delete entries. A separate call for them would add one more rewrite of the archive. The rendering and list-file text then carry each entry, quoted as an archiver argument the same way names and files are. CanUseListFile also has to count content entries, or a call that holds only found entries would never get its list file.

In ArchiverCallsFor I'll send any call that has content entries through a list file whatever its length. There can be many of them, they can hold any characters, and none should ever be read as a switch. Tests should cover: a job with no delete names but found entries, which still yields a d call; a job that has both, which yields one d call and no extra rewrite; quoting of an odd path in the list-file text; and CanUseListFile being true for a call with only content entries.